The demo database builder writes customer passwords, the SMTP password setting and the configuration file's password using its own hand-written copy of the encoding the program uses for stored secrets. If the program's encoding ever changes, the demo keeps writing the old form. Demo customers could then no longer log in, and the mail and configuration passwords would be wrong, while the builder's tests, which check against the same copy, would still pass. The demo and its tests should produce exactly what the real program produces, so there is one definition of how a secret is stored.

The builder exposes a free function, storedSecret, declared in its header with a comment saying it gives the stored form of a secret "as the program's utility object writes it". It is a separate reimplementation that walks the UTF-8 bytes and emits uppercase hex. It is used for the Clientes pawd column, setting 63 (the demo SMTP password) and the PWD line in writeDemoConfig. The tests call the same function to build their expected values. Nothing ties it to the program's real routine, so the two can drift apart and nothing would catch it.

I plan to delete storedSecret and its declaration and call utiles().Cifra directly wherever a secret is written or expected, including the empty string passed for the configuration password. I considered keeping storedSecret as a thin wrapper around Cifra. I rejected that because the header would then still advertise a second name for the same thing. The tests should also depend on the program's routine itself, not on a builder helper. Both the builder and the test file need to include utiles.h. The build targets for the demo builder and its tests probably have to link the code that defines utiles, and that still needs a look. I also want to check that constructing a utiles object on the spot is cheap and has no side effects, since it will happen once per customer row.

Edge cases are the empty password for the config file and customer passwords that arrive through QString::fromUtf8. I need to confirm that Cifra treats non-ASCII input the way the program's login does. The tests should pin down four things. The demo customer is found by CUIT plus the Cifra form of its password. A different password such as "otra" matches no row. Setting 63 equals Cifra of "demo-smtp". The config file's PWD line equals Cifra of an empty string.